The photo strip keeps every chosen photo at full size in memory, so a strip of ten photos holds ten full pictures. Every camera shot is also saved to the same file, so one item's path can end up pointing at a later photo. Photos should stay light in memory, each camera photo should keep its own file, and the full picture should still be there for uploads.

Right now PhotoItem::image holds the full-size picture. openCamera always writes to "…/Documents/image.png". It pushes the whole decoded photo into items_ and sets its path to cameraPath_, even when that write has failed. So a second camera shot overwrites the first shot's file. Worse, a failed write leaves the new item pointing at the previous photo. I am giving each camera file a name like "image-<uuid>.png". Only when the write succeeds do I set cameraPath_ and store a thumbnail scaled to Asset::kThumbnailSize. If the write fails, the item keeps the full image and gets an empty path.

Full-size consumers such as uploads need one way to reach the picture. I am adding fullImage(): it decodes `path` if it can, otherwise falls back to the image held, and otherwise returns nothing. Items with no path, like test photos built in memory, still work. Callers that read `image` for the full picture probably need to switch to fullImage(); that needs a look. Tests should pin that two camera shots get distinct files, that the upload sends the full picture rather than the thumbnail, and that an item with no path falls back to the image it holds.